The bill life tests carry small duplications that can drift apart. The rights test lists its rights twice: once in the per-action cases and once as a hand-written set of every right. Separately, the new-bill working-number check sits in its own test, although it continues the same edit-mode walk. The set of all rights should follow the case table, so adding a guarded action needs only one edit, and the two related checks should read as one story.

In EveryGuardedActionNeedsItsRight, the `cases` table pairs each action with its right. Next to it, `all` is a constant set spelling out "9901_01" through "9901_06" a second time. If someone adds a case and forgets the set, the test no longer grants every other right, and it could fail or pass for the wrong reason. I will build `all` by inserting `c.right` for each entry in `cases`, so the set always matches the table. A std::set absorbs duplicates, so it does not matter that two cases might share a right. It gives the same six codes the literal did today.

The other test file work folds closely related tests together. In that spirit, I will merge NewBillsStampWorkingNumberOnHeaderAndLines into the edit-mode test. The merged test carries on with enterNewBill() after the mode checks, and I rename it ActionsFollowEditModeAndNewBillsStampTheirWorkingNumber. A comment marks where the second part begins. One thing needs a look: the working-number part now runs after the form has left edit mode, not on a fresh fixture. So enterNewBill() must still start cleanly from that state, and the checks that `workBillno` is non-empty and is stamped on the header and lines must hold there.